A message box whose text is short, such as "Точно?" under a caption like "Требуется подтверждение", comes out too narrow. The window manager then elides the middle of the caption in the title bar, so the operator cannot read what the box is asking about. The box should always be wide enough to show its whole caption in the bold title-bar font, beside the title bar's icon and buttons, however short its text. A test should pin this down and keep a screenshot for review.

Right now gui::MessageBox builds a QMessageBox from the caption, text and buttons, sets the escape button and calls exec. QMessageBox sizes itself from its text, icon and buttons. Its only allowance for the window title is about one short word. So with a brief question and a long caption the box is narrower than the title the window manager has to draw, and the title gets elided.

I want to measure the caption the way the title bar draws it. That means the QMdiSubWindowTitleBar application font made bold, plus room for the icon, minimise, maximise, close and some padding. I count each of those as the font height plus 8 pixels. A fixed minimum width on the box itself would not stick, because Qt lays the box out again from its children's least widths every time it is shown. Instead I set a minimum width on the QDialogButtonBox, which spans the box, minus the layout's left and right margins. I guard against the box having no layout or no button box. I allow five button widths so there is slack over the four the test requires.

The test shows a real Yes/No box with a short text and a long caption and reads the box's width from a zero-delay timer. It checks that the width is at least the caption's advance plus four title-bar heights. It also saves a grab to the screens directory and checks that the grab's width matches the box's width. It then clicks No, so the call must still return IDNO.